Pressing and releasing F5 should read the script again and reload the layers it describes, just as calling the script read and load directly does today. Without this, a running show cannot pick up edits to its script without restarting.

The particle test that keeps a reloaded layer's texture alive currently reloads by hand. It calls r.script->read() and then r.loadScript(), so nothing covers the path a user actually takes. I want F5, virtual key 0x74, to do this through onKey. Judging by the test sequence, the second argument of onKey is probably the released flag: the key goes down with false and comes up with true. I still need to check which of the two events the handler should act on, so that one press triggers exactly one reload and not two.

Inside the handler, the key should do the same two steps, reading the script and then loading it, rather than a new reload routine that could drift from what loadScript already does. The test still rewrites remix.txt so layer 2 gets another picture, and still clears the cache. It should pin down that the image container now holds a different texture while the particle system keeps the old one alive until it is no longer drawn.